Pressing reset while the stopwatch is already idle should change nothing: the earlier reset must stay undoable. Undo afterwards should bring back the stopped run with its rows, and resetting that run again should set it aside once more.

In the RunRecord undo/redo test, a reset ('X') on a stopped run clears the rows and leaves the menu at "&Undo Reset|&Redo". A second reset while idle gives the same state, which the test notes sets nothing aside. Nothing yet checks what happens next. The risk is that the idle reset replaces or clears the undo entry for the real reset, even though the menu text still reads the same. Then undo would restore an empty record, or nothing at all. I don't want to rely on the menu label alone, so I'll extend the sequence rather than add a new test.

After the idle reset, the test should press undo and expect the stopped state 'S' to come back with "L1000/1000 P1500/500" and the counts 1500 and 500. The menu should again read "&Undo Stop #2|&Redo Reset". A reset after that should once more clear to idle with "&Undo Reset|&Redo". This shows that the real reset's entry survived the no-op reset and that the restored run can be reset again. The existing start and undo rows then carry on from the same idle state as before, so they stay unchanged. If the test fails, the reset handling probably needs a look to make sure an idle reset leaves the history alone.